The C table output (--format=c) is a single fixed form today. Values are always unsigned long, the name always comes from the palette's file name, and every table is a static array for one source file. A program with many source files ends up with copies, cannot give a table a name of its own choosing, and pays four or eight bytes per value when a byte would do. I want to be able to pick a <stdint.h> value type (u8, u16, u32) and the table's name, and to make a table that several source files share while only one file defines it. A value that does not fit the chosen type must be refused, not cut short.

Right now format_table takes the record count, the records, the palette file name and a table name, and fills text with one form only. That form is a static const struct of count and an unsigned long colors array, with a comment naming the palette. It returns nothing, and the caller reads the length from the string's size. The caller derives the name through table_name from the file stem. Nothing lets the user choose the element type, the name, or a declaration that crosses files.

I want to pass the form in as a small struct, TableForm, holding a TableType enum (unsigned_long, u8, u16, u32) and a shared flag. That keeps the signature steady as options grow, and it is better than adding loose booleans. format_table should also return the length in bytes, the way format_listing already does. That lets the text buffer keep its capacity between files and be longer than the table it holds, so the caller has to stop using table_text.size(). A narrow type raises a new failure: a colour value may not fit in u8 or u16. So I want a separate fits function that reports the first Misfit (record, channel 0 to 2, value), giving the caller a precise message before anything is formatted. The caller's make_text then returns whether it could go on. type_name serves both --type parsing and messages, with "" for the default.

For shared tables, each including file needs an extern declaration of a struct per type: huemill_palette, huemill_palette_u8 and so on. The struct holds count and a pointer to the rows. It is guarded by a macro so that a file including several tables declares it only once. The extern declaration sits inside extern "C" for C++. Definitions appear only under HUEMILL_DEFINE_TABLES. The empty-palette rule still applies, with one row of zeros and count 0.

A user-given name needs checking: only ASCII letters, digits and '_', no C or C++ keyword, no leading underscore, no "__", and no huemill_ or HUEMILL_ prefix, since those would clash with the struct, guard and colors-array names. why_no_table_name returns the reason or nullptr. Tests should pin each type's output and the shared form, including a file that includes two tables. They should also cover a misfit's exact record and channel, rejection of keywords, reserved prefixes and "__", and the zero-record table in every form.